Walking a reading record by record spends too much time on each header. The cursor stores a parsed header when it loads a position, and then copies that stored header into the record it hands out. The cost of that copy shows up on every record. Record walks should get faster, and every record should carry exactly the same header, sizes and flags it does today.

Right now `ReadingCursor::load()` builds a whole `RecordHeader` through `RecordHeader::parse` and assigns it to `header_`. Later `record()` copies `header_` into `out->header` and passes `header_` to `givenBytes`. The fields of `header_` are written one at a time, so copying the struct back out right away probably has to wait on those narrow stores before it can read it wide. I want `RecordHeader` to fill itself in place with a `read(bytes)` member, and I want `parse` to call it so existing callers keep working. While I'm there I'll make the all-zero test do two 64-bit loads through memcpy in place of a loop over the bytes. Byte order doesn't matter for that, since it only asks whether the bytes are zero.

In `record()` I'll view the sector header again at `pos_` and read it straight into `out->header`, then give that to `givenBytes`. A short view now returns false, the same as `pos_ < 0` already does. That fits with `load()`, which fails on a short view too, so it shouldn't happen when `pos_` is valid. `load()` also reads in place now. A test should walk images and check that every record's header fields, `allZero`, `available` and `skipped` match what they were before, including the case of an all-zero header.